On mixed populations, the forecast curve is off where the fitted model takes over from the cohort table. The model's churn has the right shape but the wrong level, so the curve jumps at the last trusted renewal and drifts from the truth afterwards. The study report has been trying a fix in a side column marked "anchored curve (not used)", but the calibration never uses it. Now that calibration itself produces a curve that meets the table's level, the report should drop that experimental column. The curve column should then show what users actually get.

In the later-rates section, the study report currently builds a private variant of the curve called `anchored`. It starts from `fitted.appliedTo(values, LaterChoice::Curve)` and gets the subscribers at risk from the table's longest row. It walks the pooled rates from renewal 7 for as long as `trustedRate` holds. It then scales the model's churn past that point by the ratio of actual to expected leavers over the last trusted renewals. Each table is scored with `worstMonth` for this variant too, and the result is printed as a seventh column that the calibration itself never uses.

Calibration's `fitCurve` is gaining the same idea. It finds the last trusted renewal and scales the model's churn to the table's over the last three trusted renewals. It uses that scaled rate for the later rates and for `rtPlus`. With that in place, the curve column already is the anchored curve. Keeping `anchored` would add nothing useful. It would re-derive a ratio on top of a curve that is already scaled, so its column would at best repeat the curve column, and a reader might think two methods are being compared. So I delete the function rather than redirect it to the new calibration behaviour.

The two versions are not identical, and that is a second reason to drop the copy. `anchored` hardcodes 6 as the start. Its loop runs from `last` down to just above `max(last, 9) - 3`, so with only one or two trusted later renewals it still scales, using those one or two. The new rule in calibration returns a scale of 1 with fewer than three, because one noisy renewal would pull the whole forecast off. It also counts from `fittedRenewals`, not from a literal. If I kept the report's copy, the study would report a rule that differs from the product at exactly those short tables.

In this file, the removal touches the header row and its alignment row, both of which lose a column. The `anchoredCurve` accumulator goes, along with its `worstMonth` call inside the replication loop. The row's `printf` format and its argument list lose their last field. The intro text above the table does not describe the anchored column, so it can stay as it is. I should still check whether `subscribersAtRisk`, `trustedRate` or the `<algorithm>` clamp are still used elsewhere in this file. If not, their includes or helpers may become dead.

Elsewhere, the calibration tests for two-kind mixtures can tighten their tolerance from 0.02 to around 0.006–0.008. The half-at-0.6, half-at-0.99 case should now be recommended the curve, not the constant. The CLI test that expects the constant to win needs a table too short for the scale to apply. Ten cohorts instead of 24 should do, and the test's comment should say so. The header's documentation of `fitCurve` also needs to describe the scaled tail and the unscaled case with fewer than three trusted renewals.

Tests should pin down three things. On the sBG laws, where the model is exact, the curve still projects the law at 1e-4. On the mixtures, the curve is recommended and stays within the tighter bounds. With fewer than three trusted later renewals, the tail is the plain model rate. I will run this section of the report again to confirm that the curve column improves on mixtures and that the table prints with six aligned columns.